The closed-shell DIIS loop and the unrestricted one each carry their own copy of the same machinery: incremental Fock builds, convergence thresholds, history size and instability limits. They drift apart. Closed-shell and open-shell SCF should converge through one shared loop with one set of settings.

Today HF::iterate_diis builds the first density from the Fock matrix of the superposed atomic densities, then runs its own loop. That loop does incremental G builds with a full rebuild every full_build_interval steps, Pulay DIIS with a history of 8, and stops at |dE| ≤ 1e-9 and a commutator error ≤ 1e-7. run_uhf repeats nearly all of this with its own thresholds, so a fix to one loop misses the other. Since spin_scf.h exists for the unrestricted side, I want the closed shell to be that loop with a single channel. HF gets a spin_system() that packs H, S, X, X_t, the two-electron operator, nuclear repulsion, one occupied count and the build flags. iterate_diis then calls converge_diis with last_step = diis_max_iterations and forwards steps to the listener.

Moving the loop away from hand-copying every setting across is less work than keeping the two loops in step. The thresholds move out of HF and UhfSettings. max_followed_instabilities moves into stability.h next to instability_threshold, so both shells share it. I still need to check where the closed-shell 1e-7 commutator tolerance lands, since the UHF loop used 1e-8. The header comment should point to spin_scf.h rather than restate numbers. Tests should pin that RHF energies and iteration counts stay as before, that the listener still sees every step numbered, and that incremental and full builds agree.